Session texts are only shown, never heard. Each piece of a text (cut at commas, full stops and ellipses) fades in, holds for a fixed time and fades out. Nothing is read aloud. Users want each piece spoken as it appears, and an author's own recording of a piece played where one exists. Where the user chooses, the voice should set the pace: a piece stays up until it has been said, plus a short breath. Stopping or ending the session must silence the voice at once. Without speech, the timing must stay as it is today.

Today `TextDisplay::ShowText` cuts the text with `CutPieces` and hands each piece to `ShowPiece`. That function fades the caption in, waits until `start + fade.FadeMs() + fade.holdMs`, and fades it out. The timing depends only on the fade settings. The display knows nothing of a voice, so there is nowhere to hook speech in, and nothing can keep a piece on screen while it is still being spoken.

My plan is to hand `ShowText` one utterance per piece, matched by index, together with a narrator that the session gives the display along with a pace-by-voice choice. `ShowPiece` starts the utterance just before the fade-in, so sound and caption arrive together. When the voice sets the pace, after the fade-in it waits on the event loop until the narrator stops speaking, and then starts the fade-out 400 ms later. Otherwise the existing hold applies unchanged. Splitting the old combined condition into a fade-in step and a wait-and-fade-out step keeps the stop checks where they were.

The pieces that are shown and the pieces that are spoken must be cut the same way, or the speech drifts against the captions. So I am turning the cutting logic into a function that returns begin/end offsets, with `CutPieces` rebuilt on top of it. Probably the spoken side, which the session builds from the raw tagged text, needs those same boundaries. I would rather have one cutting rule than two copies. Otherwise `CutPieces` should behave exactly as before, including how it skips the character after a cut and stops when the cut lands on the last character.

Edge cases need care. There may be fewer utterances than pieces, so a piece without one gets a null pointer and is simply shown. A silent utterance is not spoken, and its piece keeps the normal timing. The narrator may be switched off while a piece is held, so the wait loop re-checks `narrator_` on each pass. If it goes away, the wait ends and the fade-out still starts 400 ms later. A stop request during the wait returns -1 like any other interruption, and `ShowText` then stops the narrator so no sentence outlives the text. The wait uses `WaitForEvents` with no deadline. That only works if the narrator posts an event to the loop when speech ends, and I still need to check that it does. Without pace-by-voice, speech may still be going when the next piece calls `Speak`. I need to check whether the narrator cuts it off or queues it.

Outside this file, the session window has to create the narrator, pass it to the display with the pace setting, and build the utterances from the text and voice values. It also has to swap in an author's recording for a piece when the file exists, stop the narrator on Escape and at session end, and pause and resume it with the session.

Tests should use a fake narrator and a fake clock. Without a narrator, piece timing must match the old fade-and-hold exactly. With pace-by-voice, the fade-out must begin 400 ms after `Speaking()` turns false, however long the speech runs. A stop during speech must end the text and call `Stop`. Surplus pieces with no utterance, and silent utterances, must display normally. The offsets from the new cutting function must reproduce `CutPieces` output for texts with commas, stops, ellipses and a trailing cut.